Reading the axis configuration and parameters from the controller is a fixed sequence locked inside the parameter window's online code. Other callers need that same sequence, with their own step run between the axis read and the parameter read, and should not have to copy it.

Today `readAll` does the whole sequence. It calls `ReadAxisConfigFromCt`, and on failure it shows message 359, closes the port if free and returns 1. Otherwise it calls `YukoJikuHyojiSettei` when a window is given, then `ReadParametaFromCt`. Only on success does it call `LetParaFileToPara`, and it closes the port either way. `GetParametaValue2` and `GetParametaValue3` are thin wrappers around it, and the only difference between them is the window. The new `CheckStdParaRows` check probably wants to sit exactly where the window refresh sits, once the axis mask is known. So I am turning the middle step into a callback passed to a shared `ReadAxisMaskAndParameters`, rather than adding one more flag or wrapper here.

`GetParametaValue2` keeps its null check inside the lambda. `GetParametaValue3` goes away, so its callers still need a look and must move to the shared routine. Tests should pin down four things: the hook is not run when the axis read fails, message 359 appears only on that path, the port is closed on every path, and `LetParaFileToPara` runs only when the parameter read succeeds.